Nothing checks today that a file replacement syncs the new temporary file to disk, whole, before renaming it over the target. This holds on both the stream road and the raw-bytes road of replacing. A test should pin that order down, and it is wanted because a crash otherwise risks a renamed but empty or partial file.

Host_Replace_File_Bytes writes the temporary file, calls fsync on the descriptor, closes it, and hands off to Host_Finish_Replace for the rename. Commit_File_Replace in support does its own fflush and fsync on fileno(f) before the same finish. Both call fsync directly, so a test cannot see when the sync happens, how big the file is at that point, or what the target holds then. I want one place that both roads go through for the sync. A module-level hook in the host's file primitives lets a test swap in its own function, and a null hook means fsync as before.

Host_Sync_Replace_File becomes that place, and support's commit has to call it too. The setter returns the previous hook so a test can restore it. The test's watcher records fstat's size and the target's contents on each sync, then calls the real fsync. For each road it should expect exactly one sync, at the full byte count, while the target still reads "old\n", and the new bytes after the call returns.